The input file reader accepts values that no model can use, and either acts on them quietly or fails too late. An integer field such as the number of intervals in "experiment" takes 2.5 and cuts it to 2. A second "experiment", "method" or "settings" matrix in the same file quietly replaces the first. The "initial" rows are checked only when reading into a new record, and even then a NaN or infinite code, a NaN bound or a maximum below its minimum passes. All of these should be refused with a message that names the matrix, the row and the value, whichever kind of record is being read into.

Today intValue passes a double straight to toInt and accepts whatever that gives back. Judging by the 2.5 case, toInt cuts off the fraction, so a non-integer in an integer field turns into a different integer with no warning. I want a fractional value refused, so intValue first checks that v equals std::trunc(v) and only then calls toInt. NaN fails that comparison and is refused as well. The error text stays the same ("has the value %g in row %d, which is not a valid integer"). I keep this strict test local to intValue. roundedInt is used elsewhere with rounding on purpose, for example for category and base type, so it stays as it is.

The checks on the "initial" rows currently sit inside initialNew: category must round to 1–6 or 8, and base type must round to a value from 0 to INT16_MAX. initialGiven, which is the command-line road into the model's own record, never runs them. Nothing checks the code column or the bounds at all. I move all the row checks into a new function, initialRowsValid, which readInto calls before it branches on isNew, so both roads refuse the same files. The call is guarded by s.present(W_INITIAL_VALUE), because the function reads that matrix's data. I add three checks: the code must be finite, neither bound may be NaN, and max may not be below min. min >= max still means the bounds are ignored, so equal bounds stay allowed. Infinite bounds are not refused, only NaN bounds are. The comparison max < min is false when a NaN is involved, which is why the NaN test comes first. Running every check before initialNew allocates its entries also removes all the std::free calls on error paths. initialNew keeps its calls to roundedInt, since the rows are already known to be valid. I initialise category and baseType to 0 anyway, so that counts[category] could never be indexed with garbage.

The rows are numbered from 1, and the messages keep the wording that tests already expect. I also include the bad value, printed with %g, so a NaN shows up as "nan" and a negative infinity as "-inf".

A repeated matrix needs a change in the reader itself. At present readAll2 drops an earlier copy (dropEarlierCopy) and reads the new one, so the last copy wins. I give readAll2 an optional once array. When the flag for an entry is set and that entry is already present, the reader reports "Matrix "%s" is stored more than once on file "%s"." and returns code 5. The public amatReadAll2 passes nullptr, so it behaves as before. A new function, krt::amatReadAllOnce, exposes the flags without changing the C signature. readInto sets the flag for W_EXPERIMENT, W_METHOD and W_SETTINGS only. Other matrices may still appear more than once as they do today; I have not checked every one of them and would rather not widen this change.

I include <utility> for std::pair, which the loop over min and max uses to print a single message with "minimum" or "maximum" in it.

The tests should feed each bad file into both a new record and a record of the model, and compare the exact error text. The cases are a NaN code and an infinite code, a NaN minimum and a NaN maximum, a maximum below its minimum, category 7, base type -3 and base type NaN, a repeated experiment and a repeated method, and fractional integers in experiment (2.5) and in method (20.5). For the model's record the test should also confirm that the read returns nullptr and that the record keeps its entries.